When the database can't be opened at startup, the operator sees only the client library's raw error. After that, every later action fails again with that same engine text. The message should say which database was expected, why it may be unusable, and what to do. Later failures should just say the database is unavailable.

Right now openDatabase sets the connection parameters for QUORMAIL.GDB beside the program and lets the client's error come through as DbError. MainMenu shows e.what() as it is. Because a Statement reopens a closed connection on its own, every later screen or query raises the engine's text again. So the operator gets the same cryptic message over and over and is never told what to fix. I'll add databaseProblemText to AppContext. It builds the one full explanation in CP932: the expected database name (from databaseName, so a settings override is respected), likely causes and remedies, and then the client text. I'll also add unavailableDatabaseText, a short line for repeat failures.

I could catch every later DbError in each caller, but it's simpler to hand the short text to the Database through setReopenFailureText. Then a failed reopen throws that text instead of the engine's. MainMenu needs to wrap its message with databaseProblemText. When creating the database has already failed, it should pass that creation failure along instead of the open error. Tests should check that the long text names the database and carries the client text, and that a later statement fails with the short text.